The filter's pin order (signal, pitch, resonance, zing, poles, type, output) is copied as a private enum into the fuzzer, the benchmarks, the integration and tools tests, and the filter class itself. If one copy drifts from the real pin table, harnesses quietly drive the wrong pins. There should be a single definition that every consumer uses. Includes should also name their directories so the headers resolve without per-target include paths.

This fuzz harness declares its own anonymous-namespace enum Pin with signalPin through outputPin as int32_t values. The harnesses and tests in the other files do much the same, and LadderFilter carries its own PinIndex with an extra pinTotal. Nothing ties these copies together. A reorder in the module would leave the harnesses feeding pitch into resonance, and nothing would fail loudly. The fix is to include filter/PinLayout.h and bring its enumerators in with a using-enum of vexa::FilterPin. That way, existing uses of signalPin and the other names keep compiling unchanged, and I avoid qualifying every call site. I'm assuming the shared enum keeps the same order and int32_t-compatible values. I should check that the places that pass these names as pin indices still convert cleanly, since a scoped enum would not convert implicitly.

The include paths also change. HostInstance.h moves under hostlib/ and ModuleInterface.h under host/. FuzzInput.h stays as it is. A build should show that every consumer compiles against the one header. A test that compares the enumerators with the module's pin table would catch future drift.